The dry-run report prints file names, the key, and the Err-Proc and Ret-Proc commands exactly as they were given. If one of them holds a control character, such as an escape sequence, it goes straight to the terminal and can clear or garble the screen. Such characters should be shown in a printable form, the way line contents already are.

Report passes CompareFile1, CompareFile2, t->key, ErrProc, RetProc, LogFile and the command to run straight into printf. Words does the same with CompareFile1, even though it already runs LineBuf and each word through Printable before printing them. I plan to use Printable for these names too. I'll add a small Safe helper that fills a buffer and returns it, so each argument stays inline in the printf call. Report needs three static buffers of 4096 bytes, sized like a path. Three are enough because no single printf shows more than three names, and the buffers are reused between calls. The key goes into the buffer l, so l has to grow to the size of c plus 32 to leave room for the surrounding text. Words gets its own name buffer.

The dry-run test should change its Err-Proc argument so it carries an ESC followed by "[2J". It should then expect that command to appear as "?[2J…" on both the Err-Proc line and the "Would run" line. That shows the escape is replaced with '?' and the rest of the text stays as it was. The exit code and the other output lines do not change.